The tool that reports what LightDM's auto login would do must still start when the caller caps its address space at 4 MiB, and at present its fixed-size memory is too large for that. Part of the cost is that every seat's result carries its own copy of the PAM refusal message. Those copies can also be cut short when a refusal reason is long. The output wording should stay the same: each seat still names the refusing service, the user and the reason, and in full. The program just needs a smaller footprint.

Today each SeatView holds its own refusal text in a char array of KEYFILE_VALUE_MAX + 512 bytes. view_seat fills it with snprintf ("its PAM service S refuses U (REASON)") when a service refuses the user. If that text overflows the buffer, it is silently truncated. One view exists per seat, so that buffer is multiplied across the whole views array. The program is being shrunk so it loads under a 4 MiB address-space limit, and these copies are pure waste. The same service, user and reason are already stored in the PamMemo entry that answered.

My fix is to have the view point at the memo entry that refused instead of copying the text. ask_once returns the whole PamMemo::Entry rather than just its verdict, so the caller gets the service name, the user and the reason together. SeatView then holds a const pointer to that entry, which is null when every service lets the user in or PAM is not asked. A single print_refusal routine writes ": its PAM service %s refuses %s (%s)" straight to stdout. Both print_first_line and print_other_seats call it, so neither builds a string any more and nothing can be cut.

The pointer only works if memo entries never move and are never overwritten. Right now they can be. entries has SEATS_MAX + 1 slots, and once count reaches SEATS_MAX every new answer lands in the last slot and overwrites it. Before this change that was harmless, because the verdict was read at once. With a stored pointer, a later seat would silently rewrite an earlier seat's refusal. Each seat asks at most two services, its own from add_seat_pam_service and the one "[LightDM]" names from add_lightdm_pam_service. So 2 * SEATS_MAX slots give every answer of a run its own entry, and the clamp can go. I still need to confirm that the number of views built, including the no-logind slot, does not exceed SEATS_MAX. Otherwise the bound would need one more pair. I also need to check that the memo outlives the printing, and that the user string it points to, which lives in the model, stays valid until then. The error message for a service that cannot be asked now takes the service name from the entry; that is the same text as before.

same_view previously compared the refusal strings. Comparing pointers is equivalent here. Two seats point to the same entry exactly when they asked the same service about the same user, and distinct entries differ in service or user, so their printed text differs too. That keeps the "On seat X, LightDM would ... instead" lines from repeating seat0's outcome, and keeps real differences visible.

The refusal path in describe_view keeps the phrase "show the greeter and log nobody in". The first line for seat0 and the other-seat lines should come out as they do today, apart from long reasons no longer being truncated. print_refusal prints nothing for a null pointer, so callers can call it unconditionally before the newline.

Tests should cover several things. Two seats refused by the same service for the same user must collapse into seat0's line. Seats refused by different services must each get their own line with the right service name. A long reason must print in full. A configuration with many seats and distinct services must get a correct refusal for every seat, with no slot reuse. A check that the binary starts under a 4 MiB address-space limit would also be worth having.